Two test fixtures, the cursor test and the accessor multi-session test, each build the same setup by hand. They create several local sessions over one page manager in a temporary directory, open the database non-exclusively, create the audit table from the first session, open it for writing in every session, and tear it all down afterwards. They also each define their own LastError helper. The copies are already drifting apart: the cursor fixture adds an index to the table, the accessor fixture does not. I want one shared piece of test support for "N sessions on one table", so new multi-session tests stop copying this code.

Right now CursorTest's constructor loops twice. Each pass makes a TTdbLocalSession on the fixture's pageManager_, calls Initialize(1), points the catalog at dir_ and sets it non-exclusive, then calls OpenDb. On the first pass only, it creates the Audit table with an extra ByNameCode sort index. On every pass it calls OpenTable with kAllWriteRights and keeps the returned rltnIdx. The destructor calls Uninitialize on every session. AccessorSessionsTest does nearly the same, but it creates a plain audit table and stores each session's TTdbBaseTable by calling dynamic_cast on GetRelation. Both fixtures read the last error message from a session through Services().LastError().LastErrorMsg().

The fix is a helper constructed from a session count and the TTdbCreateTableArgs to use. It owns the temp dir, the page manager, the sessions and the relation indices. It gives access to Session(i), RltnIdx(i), Table(i) and LastError(i). Passing in the create args handles the one real difference between the fixtures: CursorTest builds its args, index included, in a static TableArgs() function and passes them in, while the accessor fixture passes audit::AuditTableArgs directly. I considered a common base fixture instead, but a plain member object works with any test base and keeps the fixtures free to add their own state. So the setup lives in a member object, not in inheritance.

Destruction order needs care. The cursors hold a reference to a session and a relation index, so they must go away before the sessions are uninitialized. In CursorTest the shared_ member is declared before mine_ and other_. Members are destroyed in reverse order of declaration, so the cursors already go first, and the destructor still resets them explicitly before anything else. The helper's own destructor, or its members' destructors, must call Uninitialize on each session before the page manager and temp dir are destroyed. So inside the helper the dir and page manager should be declared before the session vector. In the accessor fixture, tables_ becomes plain pointers taken from shared_.Table(0) and shared_.Table(1). Those pointers stay valid for the fixture's lifetime because shared_ is declared first.

Behaviour to preserve: only session 0 creates the table, and every session opens it with full write rights. The EXPECT checks on Initialize, OpenDb, CreateTable and OpenTable should still report failures. Doing those checks inside the helper's constructor is fine under gtest. The one test that reached into sessions_[1] to set FLockingTimeout to 0 now goes through shared_.Session(1).Services(). The cursor test no longer needs to include engine/session.h or test_support.h directly, because the helper header brings in what it needs. The helper itself probably still includes the temp-dir support and the session header. The accessor test file keeps engine/session.h because it still uses sessions elsewhere.

I also move the accessor comment about the writer and reader reaching each other through the lock file's change count and the move file. It sits on the random-walk test it actually describes, and the fixture comment shrinks to "two sessions of one process on one audit table."

No new behaviour is under test, so the existing cursor and accessor tests are the check. They should pass unchanged, including EditingAnswersAndNotifications, which expects kTdbAccessNotPossible when the other session holds the record. The test binary's build file probably also needs the new helper source added, and I need to look at that.